When a command writes a file that grows past the process's file-size limit (`ulimit -f`), the process is killed by SIGXFSZ partway through changing a root. The command should instead fail cleanly: undo the change and say plainly that the file would exceed the file-size limit.

Today a write past `ulimit -f` raises SIGXFSZ, whose default action ends the process. The change to the root is left half done, and nothing explains why. The signal header already holds back interrupts and keeps SIGPIPE from ending a command. I'll add a catcher for SIGXFSZ alongside those, with an empty handler and SA_RESTART. Ignoring the signal outright would be inherited across exec, whereas a caught signal resets to its default in the programs a command starts. If SIGXFSZ is already ignored at startup, I leave it ignored, since writes then fail with EFBIG anyway.

Once the process survives the signal, writes return EFBIG. That error has to reach the user as a place error, so the error_code overload of PlaceError should map EFBIG to a file-size-limit sentence, and I'll update the comments of both overloads to say so. The DWORD overload probably needs the matching code it receives from the driver, which still needs a look. The words-based overload that reads FileErrorText's messages may need a phrase for this case too. A test should run a command under a small `ulimit -f`, expect the root to be unchanged, and check that the message names the limit.